On the options panel the Apply and Cancel buttons, the Credits button and the full-screen checkbox sit about 25 px too high. The panel is 450 px tall, centred on the screen, so its lower edge falls at 609, but the controls do not line up with that edge. They should hang from the panel's foot at fixed distances above it. This should hold both when the panel opens over the wide main menu and when it opens over a paused battle, so the layout reads as one frame and clicks land where the art shows the buttons.

Today the wide-menu options panel draws Apply (frame 10) at (596, 534), Cancel (frame 12) at (760, 534) and Credits (frame 38) at (680, 484), with `cbFullScreenMenuOption` at y 422. Over the paused battle, Apply and Cancel sit at (428, 514) and (592, 514). These positions probably come from fixed offsets that were never worked out from the panel's own height. A 450-px panel centred vertically has its foot at 609, and every one of these controls ends up 25 px higher than a layout anchored to that foot would put it.

I want to place the controls from the panel's foot, not fix their y coordinates one by one. That keeps their spacing exactly as it is now: Credits 50 px above the Apply/Cancel row, and the checkbox 62 px above Credits. So in the menu the button row moves to 559, Credits to 509 and the checkbox to 447. In the paused battle the row moves from 514 to 539. The x positions and frames do not change. Shifting each number by 25 would give the same values today, but it would drift again the next time the panel art or its height changes.

The same positions are used for hit-testing, so a click has to follow the drawing. Several places have the old coordinates baked in and need updating. The paused-battle test clicks where Credits would sit in the menu, to prove that spot does nothing, and then clicks Cancel. The credits-panel test elsewhere clicks Credits at (680, 484) and later Cancel at (760, 534). All of these move down by 25.

The tests should pin the new draw positions of all three buttons and the checkbox in the wide menu, and Apply and Cancel over the paused battle. They should also check that the panel still does not draw Credits there. Finally, they should show that clicks at the new spots open the credits and close the panel, leaving the battle paused. A comment in the test will tie the numbers to the 450-px panel and its foot at 609, so the expected values can be checked by hand.